Some short guarded statements in the idle callback and the panel callback are split over two lines. In the globals header, some trailing comments are aligned to columns that don't match their neighbours. Bring the code in line with the project's formatting style so diffs stay quiet. Behaviour must not change.

In idle, two guards each put a single call on its own line. One checks whether glutGetWindow differs from mainWindow before calling glutSetWindow. The other checks that textureIndex is between 0 and 2 before calling loadCubeMap with SETS. The textureIndex guard in controlCallback is split the same way. The header aligns its trailing comments by block, and some of those blocks are padded to widths that don't match the rest of their group. This looks like leftover hand formatting that the project's formatter would redo. I'll make the code match what the formatter produces rather than adding braces or reflowing by hand. That keeps the next automatic run from touching these lines again.

This is whitespace only. The conditions keep their exact bounds, 0 and 2 inclusive, and the same statements still run under the same guards. No flags are reset in a different order. There is nothing new to test. The check is that the project builds as before and that a formatter check passes on these files. I'll also look over the other sources for the same pattern.